When standard output is a pipe whose reader goes away, for example piping the tool into `head -c 10`, every later write to it fails. The run should keep going instead. The tool should report the lost output once on standard error and then quietly drop anything further it would have shown.

Today every console flush calls std::fflush(stdout) and ignores the result. Once the reader of a pipe has gone, each flush fails again and again, while the run may still be flashing a device. The shared console code will get a single flush wrapper. It retries on EINTR, says once on standard error that output is lost, and clears the stream's error so later writes do not keep tripping. What it cannot do portably is stop the writes from going anywhere. That has to be done per platform, so this Windows file, which owns the console, needs a discard_output() hook.

I prefer pointing descriptor 1 at NUL with _open, _dup2 and _close over closing stdout or setting a flag that every writer checks. Later printf calls then succeed against a real sink, and no call site changes. If NUL cannot be opened I return without doing anything. The caller still clears the error, and the message is still said only once. A test should break the pipe early and check three things: one line on stderr, the run continuing, and the exit status.